Two forms each carry their own private copy of the code that reads a signed whole number typed into a box, and one also copies decimal parsing. The copies can drift apart. I want one shared parser, tested in one place, used by both forms.

The add-stock form has `toWholeNumber` and the audit form has `integerOf`. Both are the same strtoll routine: trim the text, reject it if it is empty, reject it if strtoll stops before the end or sets ERANGE. The audit form also has `numberOf`, which repeats what `data::decimalNumber` probably already does, since its header promises finite numbers only. The data module's existing `wholeNumber` will not serve as a replacement. It refuses signs, and callers like `keyOf` and the piece-count rules expect "-5" or "+7" to parse. So I am adding `signedWholeNumber` next to it, with the same trimming and the same strtoll checks. That way behaviour stays the same at every call site, and every call site switches to the shared version.

The test should pin down the edge cases. A leading "+" or "-" is allowed. Surrounding blanks are allowed, but an inner blank like "1 2" is not. Empty or blank-only text gives nothing, and so do decimals and trailing letters. A 20-digit value has to fail through ERANGE rather than being clamped.